The game blocks inside its view whenever it shows a message box or the stage-clear or game-over window, waiting until the player closes it. The game should never wait on a window. It should go on once the player closes the window, and input should be ignored while one is open.

Today the view interface says that showRunEnd and showMessage return only after the player has closed the window. Game code such as the save-failure message, the cheating notice and the clear after hitting the goal calls them and simply continues, so the steps that follow depend on a nested blocking wait inside the view. I want the view to open the window and return at once. When the player closes it, the view calls back into the game through Game::runEndClosed and Game::messageClosed. Only one window may be open at a time. The interface comments have to say exactly this, because every view depends on that contract.

On the game side, anything shown after a window has to queue behind it in order. That covers further messages, the banner, the lap reset after a loss, and the ending move's trail point painted on the reloaded picture. While anything is open or waiting, map presses and moves, stage and mode commands, and name entry should do nothing.

The fake view in the tests should fail if a window opens over another. It should also allow closing a window immediately or later, so tests can check the ordering and that commands are refused while a window is open.